Scoring every placement of a row through the one-at-a-time correlation is slow, and a faster row path is wanted. Every route to a score must still give the same float, bit for bit, from equal sums, so that results never depend on which path ran.

Today NccFromSums forms nn = n·n as a double. It divides V by nn, multiplies by tvar, and returns (C / nn) / sqrt(spread), or 0 when the spread is not above 0. The header promises bit-equal scores because every road ends in this one function. I want RunningLevelSums to fill whole rows of s and ss, and a ScoreRow to score four placements at once with AVX2. That promise then only holds if the vector path repeats the scalar double steps exactly. The current form costs two divisions by nn per placement. Rewriting it as C / (n·sqrt(V·tvar)) is the same quantity, and it needs only one multiply before the sqrt, one multiply after it, and one divide. Both paths can then follow the same short sequence.

The header has to say that the guarantee now means "these double steps", not "this function", and it has to give the new formula. The rounding changes slightly, so any test that pins exact score values probably needs new expectations. The vector path is only exact while n·st, s·t, n·ss and s² stay below 2^53. The guard 65025·n² < 2^53 covers that, and wider templates fall back to the scalar loop. A spread that is not above 0, including NaN, must still give 0; the masked compare handles this. Tests should check that ScoreRow matches NccFromSums bit for bit. They should include row widths that are not multiples of four, flat windows, and a flat template with tvar of 0.